Renaming and undo currently talk to the user themselves: the rename run takes a reporter and composes its own pop-up text, including wording like "a.txt is not rename", the cut-off after a number of failed files, and the "Renaming stopped" note. Because of that, the rename tests can only check message strings, and any change to the wording breaks tests about renaming. The log is also read through a shared global path that tests must guard. I want the rename run to hand back what happened, with the window deciding what to say, and the tests checking behaviour rather than text.

Today `runRenames` takes a `Reporter &` and, at the end, a local `report` function builds the text. It lists up to `listedFailures` names as "X is not rename", adds a "... and N more files are not rename" line past that limit, appends the stopping row, its error text and "Renaming stopped; the files after it were not renamed." when `stoppedBy` is set, adds a line when `logSync` failed, and calls `showMessage` if anything was collected. The test file mirrors this with a `RecordingReporter` and compares `reporter.messages` almost everywhere. It also reads log entries with `getIniValue(u"renames"_s, ...)` under an `IniPathGuard`, which is why `init` and `cleanup` set and check a global `iniPath` of "/kept".

The trouble is that two concerns are fused. The engine decides both what happened and how to word it, so a test about a name collision has to spell out the exact English sentence. The wording is poor and will change, and once it moves into the window's language every one of these tests would break for reasons unrelated to renaming. The global ini path adds shared state that every test has to restore.

`RenameRunResult` already carries everything `report` used: `started`, `renamed`, `failures` with `formerName` and a result, `stoppedBy`, `logPath` and `logSync`. So I drop the reporter parameter and the formatting, and let the UI layer turn a result into text. I could keep a reporter and pass it structured events instead, but the result is already complete, so that would only add an interface for nothing. Reading the log goes through a `RenameLog` object opened on the path, so no global is touched and the init/cleanup guard can go.

In the tests, each string check becomes a check on the result. The data-driven failure test gets a `failed` column of former names, compared through a small helper that collects `formerName` from `failures`, and it also asserts that nothing stopped the run. The count-mismatch case asserts only `!result.started` and an untouched folder; the "Error" text belongs to the messages side now. `sumsUpManyFailures` loses its purpose here because the ten-plus-summary layout is a formatting rule, so I turn it into `goesOnAfterManyFailures`. It runs 25 missing files followed by one real file and checks that all 25 are reported in order, that the real file is still renamed, and that `Rename.log` is written. The stopping tests check that `stoppedBy` names the first row, that the missing folder gives code `ENOENT`, and that `failures` stays empty, since the stopping row is not counted twice. The read-only exit code 2 now means "not stopped at the first row". `noEntryNoLog` should also assert an empty `logPath` when nothing was renamed.

For the disk-full case I check every renamed file's entry through `log.read(...).value`. Exit code 3 now means other rows failed rather than "not one message", and `undoRenames` is called without a reporter.

Other places have to follow. `undoRenames` loses its reporter too, so the undo tests need an equivalent "would the window say anything" check on `UndoResult`. The window probably has to call a formatting function after each run and undo. The formatting then needs its own tests for the failure list, the cut-off after ten, the stopped line, the unsynced log, and the undo cases.